Packets are now handed to the readers as UTF-8 rather than as ISO-8859-1, so a character reference such as &#9786; should come back in the written document as that character's UTF-8 bytes. The test of reading and writing in pieces still expects the reference verbatim. It should expect the new output and the sizes that follow from it.

In readsAndWritesInPiecesWithoutCuttingACharacter, each document is built around a run that contains "&#9786;". The test checks that xmlBytes() returns the input unchanged plus "\r\n", and that nodeXmlSize of the document element and xmlSizeWithLf() equal the input size. That held while libxml2 read packets as ISO-8859-1: the reference names a character outside that encoding, so it probably came back as a reference. Elsewhere the reader changes to take the text as UTF-8 through ParserInput::whole. After that, the character is written as its own bytes, E2 98 BA.

I will build the expected bytes once by replacing every "&#9786;" in the input with those three bytes. The written-bytes check and both size checks then compare against that. The sizes shrink by four bytes for each occurrence, so all three checks must use the same expected value. Otherwise the size checks would still pass or fail against the old length. The test keeps comparing with == instead of EXPECT_EQ on the bytes, so a failure does not print a megabyte.